The comment above numericAddress has a line that runs past the width the rest of the file keeps to. It should be rewrapped so every line fits, with the wording left exactly as it is, so the file reads and diffs cleanly.

The comment explains why numericAddress uses inet_ntop instead of getnameinfo(NI_NUMERICHOST). Its second line is much longer than its neighbours and than the code below it, probably because earlier edits were not rewrapped. Nothing in the function itself is wrong. The only need is layout: an overlong line breaks the file's consistent width. I move the words "has:" onto the third line, which rebalances the lines. I do not change any wording, because the text already states the reason accurately.

This is comment-only, so behaviour, the function signature and the INET6_ADDRSTRLEN + 16 buffer all stay the same, and no test can notice the difference. The comment in addChallenge in another file had a similar overlong line, and it has already been rewrapped. A formatter run over the file is the only check I need.